When a file write fails because the medium is full, the clerk sees a vague message telling them to check free space and write permissions. Say plainly that the destination disk lacks free space, so the clerk knows to free room or use another medium rather than investigate permissions.

Right now a full medium and any other write failure end in the same message: "ファイル %1 を書き込めません。" followed by advice to check both free space and write permissions. The test AFullMediumLeavesNoFileAndLetsTheClerkTryAgain pins that wording. The window itself behaves correctly: no file is left on the drive, the warning uses the Exclamation icon, and the clerk can try again. Only the text is too vague. The backup save tests now expect a separate MediumFull kind instead of WriteFailed, and the database status message says the disk is full. So the text file error should probably carry that kind through to the message the window shows.

I keep the opening "ファイル %1 を書き込めません。" and replace the hedge with "書き込み先のディスクの空き容量が足りません。". Other write failures still need a look, to confirm they keep the general wording that covers permissions. The window test should pin the exact new text, together with the empty drive, the exclamation icon and the second message.